Game authors who include the engine's umbrella header still have to include the shape-overlap and text-measuring helpers separately, and the header's map of where things live says nothing about them. The umbrella header should bring these helpers in and list them in its map, so authors get them with one include.

The umbrella header opens with a map of subsystems to the files that hold them, such as layers, decals, colours and vectors, and sprites. It then includes the engine headers (result.h, sprite.h, vec2.h and others) before opening namespace dral. The shape-overlap and text-measuring helpers live in engine/shapes.h, engine/text.h and text.cpp. They are neither included nor mentioned here, so an author who relies on this one header cannot reach them.

I will add a line to the map pointing at those files. I will also include both headers after the existing engine includes, under a short comment marking them as game-author helpers. Placing them after vec2.h probably matters if they use vector or pixel types, though each header should still stand on its own; I still need to check that they compile alone. A test should pin down that a translation unit including only the umbrella header can call the overlap and measuring functions.